The `import` command only accepts eight kinds: locations, customers, vendors, grade-factors, commodities, commodity-factors, deductions and liens. It should also import discount schedules, purchase and sales contracts, contract schedules, assembly splits, scale tickets, ticket tests and advances. That way a full operation's records can be loaded, not just the reference tables.

Right now, when `import` gets a kind it doesn't know, it refuses with a usage error: `import: unknown kind "settlements"; the kinds are ...`. The text lists eight kinds. That list reflects what the dispatcher supports today, so adding the operational record types means adding importers, dispatch entries, and a longer error message in the same order. I'm slotting discount-schedules after commodity-factors, because it is reference data that later records depend on. After deductions and liens come purchase-contracts, contract-schedules, sales-contracts, assembly-splits, scale-tickets, ticket-tests and advances, roughly the order an operator would load them, with parents before the records that point to them.

The usage-error test in ActivityExport checks the exact message, so its expected string has to change to the full comma-separated list ending in "advances.". "settlements" stays a good unknown kind for the test because it is still not importable. The real importers and their format checks need their own tests. I probably also need to check that the help or docs listing import kinds stays in step.